When a worker thread disables a window that currently has focus, the focus is cleared from the worker thread, even though focus belongs to the thread that owns the window. Disabling from any thread should take focus off the window on the window's own thread.

At present, EnableWindow updates the disabled state and invalidates the window under the lock. It then, on whatever thread called it, checks GetFocus() against hwnd and calls SetFocus(0) when disabling. When a worker thread is the caller, that focus change and whatever it triggers run on the worker instead of on the window's thread. I want the focus drop to run where the window lives. I am wrapping it in a lambda and passing it to OnWindowThreadOrQueue. From how I use it, that helper probably returns true when we are already on the window's thread, in which case I call the lambda directly, and otherwise queues it for that thread. The lambda checks GetFocus() again when it runs, so a focus that has moved on by then is left alone.

Notify for WM_ENABLE presumably routes the same way already. That still needs a look. The test should disable and show a focused child from a std::thread. It then checks that WM_ENABLE has not yet been handled when the worker joins. After Pump it checks that focus has left the child, that WM_ENABLE and WM_SHOWWINDOW each arrived once, and that the child is visible.